Reading from the cipher input stream is slower than it needs to be for large reads. Every read goes through the stream's internal fixed-size buffer: ciphertext is decrypted there and then copied into the caller's buffer, even when the caller asks for far more than one chunk at a time. For large requests the data should go straight into the caller's buffer with no extra copy. What callers receive must not change: the same bytes, the same handling of a source that ends partway through a cipher block, and the same return values, including -1 at end of stream.

Right now `read` copies whatever is left in `plain_`, and once that is used up it calls `fill()`. `fill()` pulls from `in_` into `plain_` until it has a whole number of cipher blocks or the source ends. It then zero-pads a trailing partial block in place, runs `decipherBlocks` over everything, and sets `count_`. So every byte handed out is copied once more, from `plain_` to the caller. When the remaining request is at least `kChunkSize`, I want to read and decipher directly into the caller's buffer. To do that I'll move the read-and-decipher loop into a helper that takes a destination and a maximum size. `fill()` then just calls it on `plain_`.

The zero-padding trick does not carry over. Padding in place writes past `got` up to the next block boundary. That is fine inside `plain_`, but it could run past the end of the caller's buffer. So the helper deciphers only the whole blocks in place. Any tail is copied into a zeroed local block, deciphered with `decipher`, and only `tail` bytes are copied back. The output matches the old zero-padded result without writing beyond `got`. On the direct path I ask for `wanted` rounded down to a multiple of `kBlockSize`. The loop then ends on a block boundary unless the source runs out. If it returns zero, or a count that is not block-aligned, the source has ended, and I return `delivered`, or -1 if nothing was delivered. The helper also stops early on any block-aligned short read from `in_`. In that case the outer loop simply goes round again. `plain_` is already drained at that point, so no buffered bytes get skipped or reordered. Smaller requests keep going through `fill()`.

Tests should check that one large read gives the same bytes as many small reads. They should cover source lengths that are not a multiple of the block size, with the partial block landing on the direct path, and reads that first drain part of `plain_` and then cross the threshold. They should also check that -1 comes back only when nothing at all was delivered.